When a picture cannot be saved over a file that belongs to another user, the error dialog shows the English phrase "and replacing it would take it from its owner" even when the interface is in Japanese or another language. The system's own reason may come through localized, but the window's added words do not. That clause should be translated with the rest of the window's messages, in both the quick save and the background save.

Today TForm1::SavePicture and the background task in SavePictureAs1Click get a single std::string from hasse::WriteWholeFile. They drop it into the translated "Cannot save the picture as \"%1\": %2" message. That string is whatever StagedOutputs::Reason() holds. In the owner case, Stage appends the English ", and replacing it would take it from its owner" to reason_ itself, so the form has nothing left to translate. Translating the whole reason string is not an option, because the strerror part comes from the C library and varies. So I am splitting the failure into two pieces. StagedOutputs keeps the bare system reason and records the owner case as its own flag. WriteWholeFile fills a small struct holding that reason and a translatable format, with "%1" as the default and a TForm1-context string for the owner case. The form then wraps the reason with Format(T(failure.words), …) before inserting it. The background lambda must capture the whole struct by value, not a dangling pointer, and the flag has to be reset on each Stage.

StagedOutputs' own error text for command-line callers should still carry the English clause. Tests should pin down three things. The reason and the words come back separately for another user's file. The error string is unchanged. The Japanese translation of the clause formats around a localized reason.